The ELF conversion walks .debug_info unit by unit, and today nobody outside can tell how that walk ended. It returns nothing, so a walk that finished, one that found no .debug_info at all, and one that quit partway because a unit's abbreviations could not be read all look the same. The other ELF passes are being brought to report how they ended, and .debug_info should too: done, absent, or stopped with the offset and the reason. The output stays the same. This matters for tests and for anyone checking a conversion from outside.

Right now read_debug_info returns void. It bails out silently when debug_info_index is 0 or past the section table, or when the section's sh_offset is 0 or beyond the input. Inside the loop, read_unit returns an optional position: the next unit, or nullopt when read_abbrevs fails, and then the whole walk just returns. A unit whose length runs past the section is clamped to section_end, so that is not an early stop. The pass set up in the conversion now stores a PassEnd for each pass in elf.pass_ends, so read_debug_info has to return one.

The early returns at the top become PassEnd::absent(), since there is nothing to read. Falling out of the loop is PassEnd::done(). The interesting case is the abbreviation failure. I want read_unit to say whether it is continuing or stopping, and a std::variant of the next position or a PassEnd does that without an extra out parameter or a sentinel position. The loop then returns the PassEnd as soon as it sees one and otherwise moves on to the held size_t.

For the stop itself I can't use PassEnd::stopped(cursor, cause) in a useful way. The header cursor has already read past the abbreviation offset, and the real failure happens in a different section inside read_abbrevs, whose cursor I don't have. So I point the stop at the field that caused it. The header is a 4-byte unit_length followed by a 2-byte version, so the debug_abbrev_offset field is at unit_pos + 6. If there is no .debug_abbrev section at all (debug_abbrev_index == 0), the failure reflects absence rather than a cut, so I report absent. Otherwise I add a new StopCause, bound_reached, with the text "bound reached". It fits a reader that gives up on its own limits rather than on a failed cursor read. I'm fairly sure that is what read_abbrevs' false means, but its failure paths still need a look to confirm it isn't sometimes closer to bad_value.

Beyond this file, the declaration of read_debug_info in its header has to change to return PassEnd. stop_cause_text needs the new case, and describe_pass_end will then render it through describe_stop. run_elf_passes already assigns the result to ends.debug_info.

Tests should pin down four things. A file with no .debug_info yields "absent". A well-formed file yields "done". A unit whose abbreviation offset can't be read yields a stop at exactly unit_pos + 6 with bound_reached, and this holds for a second unit too, not only the first. Removing .debug_abbrev yields absent rather than a stop. The trace output should also be checked so it is unchanged in each case.